When `record` is asked for clicks or thru and the MIDI output it picked is listed but fails to open (for example, a JACK server with no room for another port), it still records without them and exits 0, saying nothing. It should name the port and the reason, write no file, and exit with status 1.

In `record`, the chosen output goes to `player.startOutput` and the returned string is ignored. Recording then continues and thru is wired up, so a port that did not open is never reported. The user gets a take without the metronome or thru they asked for, and the exit code is 0. Judging by the other changes, `startOutput` returns an empty string on success and otherwise a message like "receiver:midi_in: the output could not be opened". I plan to print it prefixed with "record: " and return 1 before setting `midiApiSetting` or calling `followOutputWithThru`. Failing is better than warning and carrying on, because without clicks and thru the take is not what was asked for. `play` gets the same reporting.

The test needs a port that appears in the list but cannot be registered. `test::JackServer` will accept a port limit so that a dummy server with room for 4 ports fits the receiver and the keyboard but not the tool's own output. The test should check exit 1, the exact message, and that out.mid does not exist.